The view's layer rendering and layer shading are still missing. That means the sky, edge-detection, layer compositing and most contour programs have no sources, and the test that checks shader sources still carries them as awaited. Filling and shading a layer should now work: background and sky, lighting, edge detection and contours. The test should then expect these programs to have real sources, so that a missing or misnamed one gets caught.

The test keeps a ToCome set of program names whose sources arrive later with their renderers. Right now it lists SkyBox, EdgeDetection, LayerComposit, LayerCompositSimple, the four MixRefract variants, and a batch of Filters/Contour* programs, along with curve, clay, sprite and lightning names. The view is now gaining renderScene, which fills a G-buffer layer including the sky background, and compositLayer, which handles lighting, edge detection and the contours chosen by renderMode. Their sources come in with them, so those names have to leave ToCome, as the comment itself prescribes.

I'm removing SkyBox, EdgeDetection, LayerComposit, LayerCompositSimple, Filters/Contour, Filters/ContourParts, Filters/ContourSelection and Filters/ContourSelectionParts. I'm keeping the MixRefract family, Filters/ContourMix and Filters/ContourSelectionMix, because refraction and the final contour mixes are not part of this work. The comment will be reworded to match. Unused stays as it is.

I'm not loosening the check or marking whole groups as done. Naming each program keeps the test strict. Once a name leaves the set, the test should probably insist that its source exists, so a missing file or a typo in a program name fails the test. I still need to confirm that each removed name exactly matches the path the loader uses.